The model editor window ignores the program settings. Changing the font name, legend font size or program style does not reach its charts. Open editor windows should take their fonts and layout from the current program settings and redraw, so they look like the rest of the program.

Today ModelEditorWindow builds its charts from its own ChartOptions, which options() exposes. Nothing I can find feeds program Settings into that object after the window is created, so a font or style change probably never reaches the editor. There is already a takeProgramSettings helper that maps Settings onto ChartOptions. I'll call it on *options_ inside a new public applySettings and then reconfigure every chart in charts_. Patching each chart's fonts by hand would instead leave options_ stale for charts created later by showRow. The header comment should note that the axis step comes along too and that the charts redraw. Whatever code broadcasts settings changes still needs a look, so that it calls this on open editor windows.

The test uses a PlotFixture with four stations. It sets fontName to "DejaVu Sans", legendFontSize to 12 and programStyle to 2, then checks that options().layout becomes 2. It also checks that every chart's xAxis label font has that family and a point size of 12. That pins down both the stored options and the redrawn charts.